The dB/dBm scale logic (loading scale state, sending scale settings and function, formatting the scaled reading) sits in the generic measurement-function base even though only scaled functions use it. It should belong to the scaled function class instead. The scaled function should also start up through the shared ranged-function profile like its siblings, so the base stays focused.

Today CZANFunction carries LoadScaleInfo, SendScaleSetting, SendScaleFunction and FormatScaledReading. These query the scale state, function and references, send a setting under a PauseGuard followed by a 100 ms sleep, set unitText to "dB" or "dBm" and optionally tell the views, and format a reading with two decimals, a leading "+" and an "m" prefix when the value's magnitude is below 1. Only scaled functions need any of this. CZANRangedFunction now takes a Profile and has its own Initialise that builds the menu, starts the worker and registers settings. So CZANScaledFunction's constructor has to accept and forward a Profile, and it needs an Initialise override that runs the ranged start and then makes the scale information available.

I move these helpers into CZANScaledFunction as private members rather than keeping protected base versions, because no other function needs them. LoadScaleInfo and FormatScaledReading stay static since they touch only the MathInfo passed in. Every scaled subclass constructor probably needs updating to pass its profile. Tests should pin down the formatting: for example, 0.5 becomes "+500.00" with prefix "m", and negatives are not given a "+". They should also check that "DB" maps to "dB" and anything else maps to "dBm", and that the views hear about the unit only when tellViews is set.